Drawing a fretboard with inlays is slower than it should be. Every time the inlays are painted, a full-size mother-of-pearl texture and a full-size abalone texture are both built for the whole board picture. That is fractal noise for every pixel, twice, even though the inlays cover only small patches and a given inlay style needs at most one of the two materials. I want the textures to be generated only where the inlays actually sit, and only the material that is used. Existing callers that ask for a whole tile must still get the same image.

Today `pearlTexture` and `abaloneTexture` walk every scanline and every pixel of a width × height image. For each pixel they evaluate `fractalNoise`: two calls for pearl, with three and two octaves, and a four-octave call plus an HSL conversion for abalone. `paintInlays` calls both at `board::kPictureWidth` × `board::kPictureHeight` before it has built a single inlay shape. It then hands both images to `paintInlayShape` for each shape. Almost all of that work lands on pixels that no inlay ever covers.

The fix I want lets the texture functions take an optional `QRegion` of pixels to fill. The noise already depends only on absolute `x` and `y`, so a pixel computed inside a partial region matches the same pixel of a full tile exactly. Restricting the loops therefore changes no visible output under the inlays. The image is still allocated at full size, so callers can keep sampling it with board coordinates. Anything outside the region is first set to `Qt::transparent`, because uninitialised memory there would be worse than clear pixels.

I could give the functions a single bounding rectangle, or a list of shapes, instead of a region. A single rect over all inlays would span most of the board's length and save little. Passing painter paths would tie the art code to the inlay geometry. A `QRegion` is cheap for the caller to build from per-shape rectangles, and it merges overlaps into disjoint rects. Iterating those rects means no pixel is computed twice. To keep current callers working, the region defaults to empty, and a small helper `within` treats an empty region as the whole `img.rect()`. Otherwise it intersects the region with the image bounds. That clip matters, because a shape's padded rectangle near the board edge could run past the image, and indexing `scanLine` beyond it would be wrong. One subtlety: a non-empty region that lies wholly off the image intersects to nothing. It yields a fully transparent image rather than a full tile, which is the right reading. Inside the loops, the colour component named `r` shadows the `QRect r`. The inner loop's bounds are evaluated outside the body, where only the rect is in scope, so this is correct, though a shadowing warning may flag it.

In the header, both declarations gain the `const QRegion& area = {}` parameter, `<QRegion>` has to be included, and the comment should say that only pixels inside the area are made and that an empty area means the whole tile. `paintInlays` then collects its shapes first. It unions each shape's `boundingRect().toAlignedRect()`, widened by one pixel on each side to cover the antialiased rims. Only then does it build the one texture the style needs: abalone for `Inlay::Diamonds`, nothing for `Inlay::DarkDots`, and pearl otherwise. The other image stays null. I still need to confirm that `paintInlayShape` never touches the image the style does not use, because a null `QImage` would misbehave there.

The full-tile path now pays for an extra `fill` before overwriting every pixel. That is negligible next to the noise.

Tests should check several things. A texture built with a region should equal the full texture, pixel for pixel, inside that region, and be transparent outside it, for both materials. A default or empty region should give the same image as before. A region partly outside the image should be clipped without a crash, and one entirely outside should give an all-transparent image. For the board, a rendering comparison of each inlay style before and after the change would show the inlays look the same.